Projectile placement, projectile movement and the hero-spell hit box all do plain signed 32-bit addition on world coordinates. When a coordinate sits near the int32 limits, an offset or a step can overflow. That is undefined behaviour in C++, and in practice it wraps to the opposite extreme, so a shot can teleport or register hits it should not. These coordinate computations should clamp at the int32 bounds instead, so extreme positions stay at the edge, stay well-defined and give sensible collision results.

StartPosition offsets the shot from the caster with raw arithmetic: x - 58, x + 30, y - 80 and y + downOffset. StepProjectile moves p.x or p.y by kStep each frame with -= and +=. HeroSpellHits builds the villain's square as v.x..v.x+127 and v.y..v.y+127, and the shot's deliberately inside-out rectangle as shot.x+64..shot.x+63 and shot.y+64..shot.y+63. Every one of these sums can overflow int32 when an operand is near the limit, and signed overflow is undefined. A wrapped value would also flip the sense of the BoxesOverlap test.

I will route each of these sums through a saturating add that clamps at the int32 bounds, so each of these sums overflows the same way. The renderer's DrawText rect edges get the same treatment. I considered widening to int64 and clamping afterwards, but that would be repeated inline at every site, and a single clamping helper reads closer to the original expressions. Subtraction stays as adding a negated constant, which is fine here because the negated values are small literals or kStep, never INT32_MIN. downOffset is passed through as-is. Saturation matters in the hit test. With shot.x near the max, shot.x+64 and shot.x+63 both clamp to the max, so the inside-out rectangle collapses rather than wrapping into a huge span. I still need to check what BoxesOverlap then concludes for these degenerate boxes.

Tests should pin down the following. Normal coordinates give exactly the old results. A shot at INT32_MAX moving right stays at INT32_MAX, and one at INT32_MIN moving left stays at INT32_MIN. StartPosition clamps near the bounds. Villains near the edges neither produce spurious hits nor lose genuine ones.